When the user chooses to replace an existing output, the program adds ffmpeg's "-y" and turns a template's "-n" into "-y". It does this by looking at blank-separated words, so it handles quoting badly. A "-n" or "-y" inside a single-quoted or backslash-escaped file name under sh, or a path with spaces, can be misread. This rewrites the user's file names or leaves a real "-n" in place. The rewrite should follow the quoting rules of the shell that will actually run the command.

Today withOverwrite splits each line on spaces and tabs, using firstWordEnd and hasWord, with only a loose idea of double quotes. Under sh, a name like '/m/x -n y.mp4' yields a bare "-n" word, which gets flipped to "-y" inside the file name. Under cmd, a single quote is an ordinary character, so "it's" must not open a quote. One fixed quoting rule cannot be right for both shells. So withOverwrite should take a core::Shell and split words with that shell's quote tracking. In this file, both callers (confirmRun and verifiedRun) pass core::nativeShell(), the shell that will run the command.

Edge cases the tests should pin down:
- The trailing carriage return must not stick to the last word.
- GBK multibyte characters must be stepped over whole.
- A quoted "-y" must not count as already present.
- "echo -n" on another line must stay untouched.
- A quoted Windows path to ffmpeg.exe is probably recognised only under cmd.

The unit cases should run under both shells, and the end-to-end test should use a real video name containing "-n" and non-ASCII characters.